Re-importing a connection for a client user that already has one should leave only the newly imported record. Today the survivor seems to depend on stored creation times, so a clock that jumped back can keep the stale record and drop the fresh one. Lookups by an empty or null client user ID should also return nothing.

When a second connection is imported for "client-1", duplicate removal runs over every stored connection with that client user ID and keeps one. It probably picks the record with the latest "createdAt". That value comes from the device clock, so if the clock moved backwards between imports, the older record looks newer. The old record then survives and the connection the caller just received gets deleted. The record to keep should be the one this import produced, identified by that record itself and not by comparing timestamps. I also want to confirm that a lookup with an empty or null client user ID cannot match records that lack an ID, since that would widen what gets treated as a duplicate.

The test imports once and keeps the issued payload. It pushes the stored "createdAt" a day into the future, saves the context, and imports the same payload again. It then expects exactly one stored connection for "client-1", equal to the second import's connection. It also expects getConnectionsWithClientUserID to return empty for both QString() and "".